While a backup writes its temporary archive on Windows, the file is shared for deletion so it can be renamed at the end. That lets any other deleter or mover act on it too. Only readers should get in while it is written, and the final no-replace rename must still work.

Right now the platform exposes a free MoveFileIfFree(from, to). On Linux it calls renameat2 with RENAME_NOREPLACE and returns false on EEXIST. If that fails with EINVAL, it falls back to linkat plus RemoveFile, returns false if linkat fails with EEXIST, and it throws CannotRename otherwise. On Windows the path-based move needs FILE_SHARE_DELETE on the CreateLocked handle, and that share is the hole. So the move, and the discard in PendingArchive's destructor, should go through the held File itself.

On Windows, the handle then gets DELETE access, no delete sharing, and a FileRenameInfo rename with ReplaceIfExists false, then a Sync. On Linux a name belongs to the folder and no lock belongs to a name. So this function's body moves unchanged into File::MoveIfFree, Discard just calls RemoveFile, and the free declaration and its comment leave the header while FlushName stays.

PendingArchive has to call file_.MoveIfFree and file_.Discard. A test should check that readers can still open the held file. On Windows it should also check that RemoveFile and a ReadWrite open throw while the file is held.